In the test class, the comment that describes the income-sheet test sits above the warehouse-box test. It stacks on top of that test's own comment, so each test appears to be described by the wrong text. The comment should sit directly above onTheIncomeSheet, which it describes.

Right now two comments stack above boxAndFiguresNameOneWarehouse_data. The first covers the sheet's preparation presetting and running the summary, 查询 refusing a month that is not one, and the export writing the row under the warehouse's title. That is what onTheIncomeSheet checks, further down, and that test has no comment of its own. The second comment, about the warehouse box and the row naming one warehouse, is the one that belongs to the box tests. Someone reading the file would take both paragraphs as documentation of the box test.

The fix is to move that two-line comment so it sits directly above onTheIncomeSheet, unchanged in wording. Rewriting either comment is not needed, because each is accurate for its own test. Nothing else changes: no test logic, no data rows, no other files. Since the move affects only comments, there is no behaviour for a test to pin down. It is enough that the tests still build and run as before.